With the mouse captured, the game's cursor is kept inside the wrong area whenever the drawing area is offset by bars (viewY not zero). Vertically it is mirrored, so it can wander into a bar on one side and fall short of the edge on the other. Setting the mouse position in captured mode moves only the game's cursor and leaves the hidden pointer behind. Platform code also needs a way to place the captured cursor where the pointer is, kept on the drawing area. The captured cursor should always cover exactly the drawing area and stay in step with the real pointer.

Right now updateCapturedMouse adds dx to capturedX, subtracts dy from capturedY (y upward) and clamps. For y it flips with h - capturedY, clamps to viewY..viewY + h - 1, then flips back. In y-up terms that gives a range of 1 - viewY to h - viewY. With viewY at zero this is 1..h and correct. With bars the offset goes the wrong way: the range should be viewY + 1..viewY + h, where the top row, game y 0, sits at viewY + h. The x clamp to viewX..viewX + w - 1 is already right. The mistake comes from flipping around h alone and ignoring the view offset, so I drop the flip and clamp directly in y-up space.

I put the clamp in one helper, keepCapturedOnDrawingArea, which does nothing without a window, and call it from updateCapturedMouse. I also add setCapturedPosition(x, yUp) so platform code can set the captured cursor from the pointer without doing its own clamping. The header comment needs to say it keeps the position on the drawing area. In setMousePosition's captured branch, the value is already clamped through updateCapturedMouse(0, 0). After that I warp the hidden pointer to capturedX/capturedY with ZInputPlatform::warpMouseYUp, but only when a native window exists, so the next motion continues from the game's cursor. I still need to check that this platform call exists on every backend and takes y upward, and to find the callers on the platform side that should start using setCapturedPosition.

A test should set viewX and viewY to nonzero values, then drive the captured position past each edge using both deltas and setCapturedPosition. It should expect x to stop at viewX and viewX + w - 1, and y to stop at viewY + 1 and viewY + h. With viewY at zero the result must match the old behaviour.